When the desktop app fails to start because its data folder or database is unusable, it only prints an English error to stderr and exits. A breeder starting it from a desktop icon sees nothing at all. The failure should instead appear in a box in the breeder's own language, saying what went wrong and what to do, with the technical detail still available.

Today main() catches an Error from opening the local database and prints kStartupFailure plus the cause to stderr, then returns 1. The deferred integrity check does the same. Nothing tells the user which step failed. So openLocalDatabase needs to tag its errors with a kind: data folder, newer version, damaged file, failed update, or other. Each kind gets its own translated title and advice in the dictionary. That adds eight new keys to every language table, appended after settingsscreen_backup_error, so the last key is now startup_failure_close. They are not prefixed with any existing group, so they land in "other". This test file's counts move from 831 to 839 and from 56 to 64. The tables must still share keys in the same order across fr, en and ar.

I keep the stderr line so scripts still see it. The CLI test should then pin the exit code to exactly 1 rather than just requiring it to be positive. The box probably must not block when the platform is offscreen, and that still needs a look. Tests should check that every language table has the new keys.